The waitEndsWithTheOwnersRun test in the switch-user-role dialog suite tries to cover three situations at once: a login run that announces success, a run that ends silently, and a case with no run at all, where the monitor's logins happen inside the dialog's OK. To keep a stuck wait from hanging, it also arms a 5-second timer that fakes a login failure and then checks for an empty error message. This makes the test hard to read and blurs what it actually proves. It should cover only the owner's own login run, announced or silent.

Today the test is driven by two columns, announced and withRun. For the no-run row it disconnects the dialog's SigCurrentUserRoleLogout from the owner and calls WaitWhileSwitching with a null thread, expecting the wait to end at once. A single-shot QTimer set to 5000 ms broadcasts YD_MSG_LOGIN_FAILED for camera 1 as a rescue. The later check that GetErrorMsg() is empty is there only to catch that rescue firing. So the test mixes two concerns: whether the owner's run ends the wait, and whether a missing run ends it immediately. It also relies on a fake failure broadcast to stay bounded.

I want the test to state one thing: the wait ends with the owner's login run, whether or not that run emits SigLogin. I will drop the withRun column and its row, stop disconnecting the logout signal, and always pass owner.panel.LoginThread() to WaitWhileSwitching. With a real thread to wait on, the wait should end when that run finishes, so the rescue timer and the empty error-message check serve no purpose. The remaining assertions stay: IsSwitching() is false, IsSwitchSuccess() equals announced, and no loading dialog is left on index 0. The comment above the data function shrinks to match.

The risk is that if the wait ever regresses into never ending, the test now hangs until the runner's timeout instead of failing on an error message after 5 s. I accept that because the two remaining rows always have a real run whose end should end the wait. The no-run behaviour, where the monitor's logins run inside OK, still deserves a check. I need to confirm whether another test already covers it or whether it needs its own focused test, rather than being hidden in a data row here.